Every routine that touches pixels repeats the same five-way switch on the image's BITPIX, and FilterImage is one of them. Adding or changing a pixel kind means editing each copy and hoping none is missed. FilterImage should reach the filter through one shared per-kind dispatch, with the same results as today.

Today FilterImage clamps the filter index to t, then switches on image.bitpix and calls the templated Filter with the matching source and pixel arrays for 8, 16, 32, -32 and -64. For any other value it returns 0. The header is gaining a shared dispatcher: VisitPixelKind for the type, and VisitPixels to hand a callback the current and as-loaded arrays of the active kind. I am rewriting the reset, save, restore and value helpers onto it as well, so FilterImage should follow. It becomes a generic lambda taking (pixels, source) that forwards to Filter with t and threshold unchanged.

I need to keep the argument order right, since Filter takes source before pixels while the callback receives pixels first. The unknown-bitpix case still yields 0, because the dispatcher value-initialises a long long result without calling f. The clamp of t stays as it is. A test should run every filter on each of the five kinds and check that the counts and pixels match the current behaviour. It should also confirm that an invalid bitpix returns 0 and leaves the arrays untouched.